Small source versions are currently read whole into memory when they are marked, and written from there later. That content sits in a shared buffer that other reads reuse, so the lease and copy logic forks into two paths that are hard to reason about. The new file's access is also narrowed only when copying starts, which is separate from creating it. Comparing a source with its copy cannot be cut short by a stop request either. I want one copy path for every size, access narrowed as soon as the new file exists, and comparisons that give way to a stop.

Today MarkVersion calls ReadWholeVersion. When the marked size fits below copy_buffer and there is no hole, that call reads the whole file into the static buffer. It records changed and stopped, gives the lease back, and sets read_whole and whole on SourceState. Only when it does not read whole and the source is leased does MarkVersion start the lease breaker. CopyVersion then clips the held content to plan.read_limit, calls NarrowAccess, and writes with WriteWholeVersion. It also resets read_whole, because the buffer may come to hold other bytes. So correctness rests on nothing else touching copy_buffer between mark and copy, and on a flag that is cleared by hand. That is fragile.

I will remove ReadWholeVersion, WriteWholeVersion and the two SourceState fields, and let CopyContent handle every size. NarrowAccess becomes internal to the file that creates new files. It runs right after the O_TMPFILE open succeeds. If narrowing fails, the half-made file is discarded instead of being left behind. The lease breaker starts there whenever the source is leased, since the archive is about to be touched and a writer should not wait on it. It no longer depends on read_whole. Keeping the whole-read path and just copying the buffer would also work, but it doubles the lease handling for a small speed gain. Reset no longer needs to clear those fields.

CompareContent gains a stopped output, so a stop request ends a long compare. SameContent then has to treat a stop as neither same nor different, and that caller still needs a look. Tests should check four things: a small file copies correctly through the chunked path, holes included; a narrowing failure leaves no file; the lease breaker is running before the first write; and a stop during comparison is reported as stopped, not as a mismatch.